The ini-file tests do not build on Windows. They include POSIX-only headers such as sys/file.h and dirent.h, and they call mkdir with a mode argument, mkfifo, flock, utimensat, rename through the C runtime, fork and a POSIX shell. The storage code now has a Windows port, so this suite should compile and run there too. It should skip or narrow only the checks that depend on POSIX facilities, and it should expect the Windows names of the failing system calls in error messages. Then the same behaviour is checked on both platforms.

At the moment the ini-file test suite assumes POSIX in several places. It creates directories with ::mkdir and a 0755 mode. It moves files and directories with ::rename and checks for a zero return. It puts a file's times back with stat and utimensat. It holds the directory lock through flock on an O_DIRECTORY descriptor. It counts inotify watches by reading /proc with dirent. It rewrites a file through std::system running printf in a shell. On Windows, some of these headers are missing, and calls like mkfifo, flock and fork have no counterpart.

My first approach is to switch to portable equivalents wherever one does the same job. std::filesystem::create_directory returns true when it makes the directory, so ASSERT_TRUE replaces the zero check. std::filesystem::rename throws on failure, so it stands on its own and gtest reports the exception. For putting times back, the POSIX branch keeps utimensat, because it restores both the access and the modification time with nanosecond precision. On Windows, last_write_time read before and written after is enough. I wrap both in a put_times_back lambda that returns 0 on success, so the ASSERT_EQ calls read the same on each platform. I choose that over dropping to filesystem on POSIX as well, because the test is about a file whose times are put back exactly, and the POSIX version should stay that strict.

Some checks have no honest Windows equivalent, and these get a guard instead. The named-pipe block goes behind #ifndef _WIN32, because a folder on Windows holds no FIFOs. The directory-in-the-way check just before it stays on both platforms. The shell rewrite in the change-detection test is also guarded, and the later replace-by-rename part still runs. Three whole tests call GTEST_SKIP with a reason on Windows: the two-process test, which depends on RunTogether and fork (that helper header is itself compiled out there); the flock-held-lock test, since a separate Windows test holds the Windows lock; and the inotify leak test, since /proc does not exist. That test's skip message also records that on Windows an old version held open without FILE_SHARE_DELETE refuses the replacement. Each skipped test keeps its POSIX body under #else. The InotifyWatches helper goes behind #ifndef _WIN32 so it does not fail to compile. sys/file.h and dirent.h move under the same guard. <filesystem> becomes an include.

The error-cause test needs different expected call names. On Windows the open step is CreateFileW and the fstat step is GetFileInformationByHandle, with the same errno values: ENOENT for a missing directory and EISDIR for a directory in the way. The "rename refused" case with EIO stays shared, because the replaceable FileReplaceCalls still take a descriptor and set errno on Windows. The string-list test makes the matching change for its create and read-only calls.

There are edge cases to watch. dir_.File joins names with "/", which Windows accepts. The pipe section used the pipe path in its expected message, so it has to be guarded as one whole unit. The directory-rename test renames directories that the reader may watch. On Windows that only works if the implementation does not keep handles open in a way that blocks the move, and I need to confirm that when it runs there.

Other files change along with this one. TempDir needs a Windows substitute for mkdtemp, and the RunTogether header must compile out. The files tests need the same guards for symlinks, permission bits and realpath. The files header gains a StampOfRegularFile that does not depend on the platform. The tests should still pin down that the POSIX behaviour is unchanged, and that on Windows the fallback reads, the times-put-back detection and the reported failed calls hold.